The summary panel's texts are English-only. "No battery", "Calculating…", and the power-flow line ("Drawing 12.3 W" / "Charging at 18.0 W") appear in English even when the user has another language. These texts need to be translatable like the rest of the interface. The watt figure also needs to follow the user's number format throughout, so the panel reads naturally in any locale.

Right now this header holds kNoBattery and kCalculating as plain C strings that the panel wraps with fromLatin1/fromUtf8. Nothing marks them for the translation tooling, so they never reach a catalogue. drawText builds the flow line with snprintf, which bakes English word order into a format string. The header comment promises "12,3 W" in German, but %.1f probably follows the C locale, not the user's Qt locale. I'll mark the constants with POWERDECK_TEXT under the "Powerdeck" context so extraction picks them up, while they stay plain constexpr strings that this Qt-free header can keep.

The flow line becomes two marked templates with a %1 placeholder, kDrawingText and kChargingAtText. A translator can then move the number, and the panel fills it in with QLocale().toString(watts, 'f', 1). Formatting in QString with .arg needs Qt, so drawText leaves this non-Qt module and goes to BottomController. It keeps the same guard: missing, non-finite or negative watts give an empty string. kNoTime stays as "--", since it isn't a word.

Tests should check that a charging reading picks the charging template and the others the drawing one, and that NaN or negative watts give an empty label. They should also check that the decimal separator follows the locale in use.